Today the high-score file is handled by Windows-front-end code, so the game core cannot reach its own small files through the platform abstraction. The simulator and tests therefore have to reach into the windows layer to point the score table at a test directory. The game should ask its platform for files, with the same guarantees as for time, chance and dialogs. The simulator's scripted platform should keep those files in a real folder. A save must replace the table whole: readers never see half of it, and an interrupted save leaves the old table.

The scripted platform now answers time, random draws, dialogs and screen size, but not files. Score loading and saving sits in windows::scores::Store, which tests set through sim.windows.best.store. Now that ui::Platform is to gain ReadFile and ReplaceFile, ScriptedPlatform has to implement both. I want them backed by a real folder, so the existing file-level score tests keep meaning something. I'll hold a FolderStorage member named storage and forward ReadFile to storage.Read and ReplaceFile to storage.Replace. By default it uses the working directory as the program's folder, with FolderStorage::UserDataFolder() as the fallback. Tests replace the whole member with one rooted in their temp directory, which is simpler than adding hooks.

The platform promises that a missing file reads as empty and is created empty where it can be. It also promises that ReplaceFile never exposes a partial file, leaves the old one if interrupted, and returns false only when the file can be kept nowhere. Tests should pin that down. A reader must see the old or new table whole while another process keeps writing and is then killed. Two savers at once must never mix their tables or leave temporaries behind. The fixtures and the soak test need to switch to sim.platform.storage.